When an option that belongs to one command is given alongside another command, or an option is given with too few values, the command line parser should answer with the declaring command's own message. Today those paths can print garbage or crash, because the option data they read may no longer exist. The messages need to come out reliably and correctly.

The helper `declared` walks `Commands::all()` and, for each command, loops over `command->options()`, returning the address of the matching `Command::Option`. A command's options are built afresh at each call, so that list is a temporary that dies when the loop moves on or the function returns. The returned pointer then dangles. In `commandOf` it is dereferenced for `onlyFor`, and in `CommandLine::parse` for `values` and `missing`. That is undefined behaviour, which can produce odd messages or a crash.

One fix would be to make `options()` hand back a reference to a list each command keeps. That touches every command and changes how options are owned. Returning a copy of the one matching option, wrapped in `std::optional`, keeps the change inside this file. An option is small, and these paths only run when reporting or consuming a match. The callers keep their shape. `if (const std::optional<Command::Option> x = ...)` still tests for presence, `->` still reaches the fields, and in `commandOf` the `mine ? std::nullopt : declared(option)` conditional yields an empty optional when the option is the command's own.

Tests should check three things. A foreign option makes `commandOf` fail with the declaring command's `onlyFor` text. A declared option given with fewer values than `values` makes `CommandLine::parse` fail with its `missing` text. Both should also hold when run under an address sanitizer.